The copper-tools test for pressing training while a draw is waiting does not really prove what its name claims. The draw's answer comes back on a fixed short delay, so if the refusal ever broke and the training ran anyway, the draw could still get its answer before the training sent anything, and the test would pass. I want the test to fail whenever a training actually runs during the draw's wait. That includes the case where the training's answers reach the shared answer slot after the draw's, which is the case that matters.

Right now the `ToolsGame` fixture answers `Role.Get_skeleton` with a fixed reply through `server.Reply`. In the test, the `Sword_soul.Draw` handler presses `培养_开始按钮` during the wait and then schedules the draw's answer 300 ms later. The assertions check that no `Role.` request was sent and that the refusal line is logged. The weakness is timing. A wrongly started training might not have sent its first request by the time the draw's answer lands, or its answers might never meet the draw's answer in the shared slot. So the scenario the test exists for, a training taking over the slot the draw is waiting on, is never forced.

I don't want to fix this by adjusting the delay. A guessed number just swaps one race for another. Instead I tie the draw's answer to the training's own traffic. I turn `Role.Get_skeleton` into an `On` handler that first runs an optional `before_skeleton` hook and then sends the usual skeleton frame. The test sets that hook to send the drawn-soul frame. If a training starts, the draw's answer arrives exactly as the training's first look at the skeleton does, and the training's answers follow it into the same slot. If no training starts, the draw's answer comes from the `SendLater` at 1000 ms, so the ordinary path still completes. The draw frame is needed in two places, so I move it into a small `DrawnSoul` helper.

The training also has to run long enough to overlap. I set `培养_费用框` to 5000, which the comment counts as five rounds' budget, so a wrongly started run outlasts the draw's wait instead of finishing in a single round. The hook is a `std::function` that defaults to empty and is only called when set, so other tests that use `ToolsGame` keep the plain skeleton reply. That needs `<functional>` included. The `Role.Train_skeleton` handler and its `rounds` counter stay as they are.

The test should pin down three things. No `Role.` request is sent while the draw waits. The refusal line `[根骨培养]一键铜币拔剑进行中，请在拔剑结束后再培养` is logged. The draw, as the test's name says, keeps its own answer. With the new arrangement, a regression where training runs would send `Role.` traffic and push training answers in right behind the draw's answer, so the test would catch it without depending on timing.